The registration error for an over-long name or password hard-codes "27 characters", and the cipher tests also hard-code 27. The real limit is the length of the users file key phrase. So if that phrase changes, the message and the tests would quietly go wrong. The limit should be stated once, and the message and tests should follow it.

Today unstorableReason returns a const char* literal. Its TooLong text spells out 27, and checkFirstEntry passes that pointer into the Unstorable check. The cipher source works out its own keyLength with std::strlen at startup. The users file limits take the phrase length through std::char_traits, and a test loops to a literal 27. That is three ways of writing one fact. The number in the message only matches by chance, because storableInUsersFile returns TooLong when the Windows-1252 bytes exceed the key length.

I will put a single constexpr length next to keyPhrase, with a note that a name or password may be no longer than it. The cipher, longestCell and the round-trip test will all use it. Building the message from std::to_string means the reason can no longer be a string literal. So unstorableReason will return std::optional<std::string>, giving nullopt when the words are storable, and checkFirstEntry will move the string into the check. I still need to confirm that the check's reason field takes a std::string. The "999" and bad-character messages should stay word for word. A test should assert that the TooLong message holds the key phrase length and that a word exactly at that length is still accepted.